FittedDialog is an exported kit class, but its header carries all of its private state: the screen it was fitted on, its OpeningPlace, and the queued-fit flags. Any change to that state changes the class layout that kit users build against. I want the public header to show only the dialog's interface, so its internals can change without touching dependants.

Today the header forward-declares OpeningPlace and QScreen and holds m_screen, m_place, m_fitQueued and m_relabelQueued. It also has a private slot, screenChanged, which showEvent connects to the window handle's screenChanged with Qt::UniqueConnection, and a queueFit helper. I will move all of this into a private class behind a const std::unique_ptr. That needs `<memory>` and an out-of-line destructor, because the private type is incomplete in the header. The private class keeps a back pointer q to call isVisible, relabel and fitToSettings, and it needs to be a friend.

With the slot gone, the connection becomes a lambda. Qt::UniqueConnection does not work with lambdas, so I will keep a QPointer to the window handle I already watch and connect only when the handle is new. A repeated showEvent then does not stack connections. Because the lambda's context is the dialog, the connection ends when the dialog does.

A test should check that showing the dialog twice and then changing its screen queues exactly one fit. It should also check that a hidden dialog queues none.